Some compilers refuse to build a `RecordCodec` in a constant expression. The failure comes from how its CBOR field table is derived from a `RecordSpec` during constant evaluation. We want `RecordCodec` construction to stay `constexpr` and to build on those compilers too. Declaring record codecs at compile time is the whole point of the spec design, so this regression matters.

Today `cbor_fields` value-initializes a `std::array<codec::CborField<R>, N>` and then fills it in a loop. For each field it sets the key and does a `std::visit` whose lambda assigns the visited member pointer into `out[i].member`, which is a variant. Assigning a variant this way inside constant evaluation is what some compilers reject. So the fix is not about logic. The table has to be produced without ever assigning to an existing variant. I'll construct each `CborField<R>` whole: visit the spec's member, return a freshly constructed `Member` from the lambda, and aggregate-initialize the field with the key and that value. Then I expand over `std::index_sequence<I...>` so the array is built in one brace initializer and no element needs to be default-constructed first and overwritten.

A constexpr loop that calls a helper returning the field would still assign the whole `CborField` into the array, which hits the same issue. That's why I want the pack expansion. The `RecordCodec` constructor has to pass `std::make_index_sequence<N>{}`, and I need `<utility>`. Every alternative of `RecordField::member` has to be convertible to `CborField::Member`. The current code already relies on that, but it is worth checking. A test should evaluate a codec in a `constexpr` context with fields of each member kind and check the keys and member pointers round-trip. N = 0 should still compile, though `{{}}` for a zero-size array needs a look.